The decode mode of the stream codec test tool writes 16-bit (multi-byte) samples to the RAW file in the host's native byte order. The comparison scripts read that file as little-endian, so on a big-endian machine they misread every wide sample. The RAW output should be little-endian on every machine, and the usage text should say so.

Right now decode reads each page with readRows into the samples buffer and writes the bytes straight to RAW, so the byte order is whatever the host uses. The header comment even says "machine order". The scripts that check against an independent implementation expect little-endian, so a big-endian host makes the comparison fail even when the decoder itself is correct. I'd rather fix this in the tool than make the scripts detect the host's byte order: the file is an exchange format and should be fixed at one byte order. I'll check std::endian::native, and only when the host is big-endian and info.page.sampleBytes() is more than 1 do I reverse each sampleBytes-wide group in place before the write.

On little-endian hosts, and for 8-bit data, nothing changes. That keeps the common path cheap. Reversing the whole group handles any sample width, not only 2 bytes. This assumes samples.size() is a whole multiple of the sample size, which holds if the buffer is sized from rows × stride. That still needs a look. The ICC and EXIF outputs are opaque byte blobs and stay as they are. The encode mode only takes 8-bit input, so it needs nothing. A test should decode a 16-bit image and compare the RAW bytes against known little-endian values. It really only means something when it runs on a big-endian target.